The three-exposure study test checks the shown totals against the library's totals with three separate EXPECT_EQ calls per result: one each for dose, low and high. A failure then reports one field at a time, and the loop is verbose. I want one comparison per shown result that checks the whole dose range together, so the test reads cleanly and a mismatch reports the full range.

The test computes a library StudyResult with ComputeStudy and then loops over exam.Result() and again.Result(). For each one it compares Totals[0].Dose, Low and High against the library's Totals[0] in three separate expectations. I want each shown total checked as one unit, so a failure prints all three values side by side. I'll add a small local lambda that turns a DoseRange into a std::tuple of Dose, Low and High, and compare the tuples with a single EXPECT_EQ. That also needs the <tuple> include.

I prefer this to adding operator== on DoseRange, because that would touch production code just for a test. It would also not give gtest a readable printout. Tuples of the field types print through gtest's tuple support, probably fine if the fields are plain numbers. The loop body becomes one statement, so it loses its braces. The other checks stay as they are: the size assertion, High greater than Low, and the cell checks.